While a run adds progress lines by the million, the progress list (List1) slows down a lot. Each repaint during the run makes the list lay out every row again, so the run spends much of its time redrawing. The list should still follow the newest lines as they arrive, but should stay cheap to redraw however many lines have been published. Once the run ends, it should show everything again.

Right now RepaintDuringRun publishes list1Model_, refits the width, calls doItemsLayout and scrolls List1_ to the bottom. The view shows the whole LineListModel, and a list view lays out all its rows again whenever rows are added, so each repaint costs in proportion to everything published so far. During a run the user only sees the bottom, so I will give the view a second model that holds just the last lines, as many as fill the view. Its row count changes only when that visible count changes, and otherwise it emits dataChanged as the text moves on. While the run goes on, FollowProgress swaps the view onto this tail model. ShowAllProgress puts the full model back after the run finishes and in ShowCritical, before scrollToBottom. This needs List1_ and List2_ typed as FocusMarkedList, which I assume supplies ShowModel, TailRows and RowHeight. FitContentsWidth then measures row height through RowHeight on the full model, not through sizeHintForRow, which would read the model the view currently shows.

Edge cases: fewer published lines than fit the view, where Follow clamps and just inserts rows from the top; growth at first_ zero becoming insertion rather than a reset; and a change in the visible count, which resets the model. A test should check that the tail rows equal the last published lines, and that the full list comes back with all rows after the run ends or fails.